When a database action fails, screens show SQLite's raw text, and callers can only tell a UNIQUE from a FOREIGN KEY failure by reading the wording. Database errors should carry SQLite's extended result code wherever SQLite reported one. Users should see a plain sentence naming what failed.

DbError already takes an optional code, defaulting to 0, and has a code() accessor. But the connection never turns on extended result codes, and places like bindValue throw DbError with only sqlite3_errmsg's text. So code() is mostly 0, and the real cause lives only in the message. I want every SQLite-originated failure to be built from the connection's extended errcode and, where a storage problem applies, a plain userMessage. Screens can then branch on the code or show that message, and what() goes only to the developer log.

In this header, the class comment should say the code is carried whenever SQLite reported it. Failures that are not SQLite's, such as a missing parameter value, keep code 0. code() is a plain read that catch handlers call, so I mark it noexcept. A test should pin down that a UNIQUE violation reports its extended constraint code, not a bare 0.